The AVX2 span kernel is slower than it should be on textured spans. For every group of eight pixels it steps s, t and q by one float addition per pixel, and each group has to wait for the eight additions of the group before it. That long serial chain limits throughput on wide spans. I want the texture terms for a group computed without waiting on the previous group, so textured spans run faster. The values must stay bit-for-bit identical to the one-pixel addition loop, because the device's tests check them value by value.

Today SpanKernelX8 calls Steps(s, v.ds), Steps(t, v.dt) and Steps(q, v.dq) once per group of eight. Steps produces x, x + d, (x + d) + d, and so on, and advances x, so each group starts from the last sum of the group before. Across a span that makes three dependency chains of n float additions. The reciprocal of Q, the wrap and the texel address computation all sit behind those chains, so the kernel is latency-bound on plain adds.

Reassociating into x + k·d in floats would be quicker, but it rounds differently from the chain and would break the value-by-value checks. The helper LinearFloatSteps in the shared header gives me exactness instead. While every value stays inside the binade of x, each addition adds the same D, which is d rounded to a multiple of the unit there. The k-th value is then exactly x + k·D, which a double holds exactly, and converting it to float is exact too. So I keep two D4 lanes of doubles for offsets 0–3 and 4–7 and add 8·D to both per group. Each group then costs two vector adds, with no chain of eight. Where the helper says no, Next falls back to Steps, so the old behaviour remains as the path for anything it cannot prove. That covers x zero or below the normal range, a non-finite value, d exactly halfway between units, and a run that would leave the binade.

Each of s, t and q decides separately, so one can take the fast path while another does not. The helper must be asked about the number of values the loop actually produces. The last group always produces eight values, even when n is not a multiple of 8, so I pass n rounded up to a multiple of 8. On the linear path Next does not advance the caller's x. I still need to check that s, t and q are not read after the loop.

A test should compare the kernel's addresses, or the S/T/Q values, against the one-pixel chain in several cases: positive and negative x, spans that cross a binade boundary partway, d exactly halfway between units, x zero, and n values that are not multiples of 8.